Several window tests each define their own helper to list a drop-down's entries. Each also repeats the same code to check that a failed read is reported as a single "Erreur bloquante" message. The copies drift apart, and when an assertion fails it points inside a helper instead of at the test that called it. The tests need one shared way to do each of these jobs, and a failure should point at the line in the test that made the check.

At present the catalogue editor tests and the statistics tests each carry a private `items` function that walks a QComboBox and collects `itemText(i)`. The failure-case tables in those tests and the search tests also carry before/after lambdas plus a `says` string for every case. I am moving the list helper into the shared test header as `itemTexts`, taking a const QComboBox pointer so that both callers fit. That needs a forward declaration of QComboBox next to the one for QDateEdit. The case tables are going over to a `ReadFailure` value, so the check on the message box should be shared too. I am declaring `expectOneUnreadable(boxes, what, says, std::source_location)`. It checks the title "Erreur bloquante", the text starting with `what` followed by " :\n\n", and `says` appearing somewhere in the text. A null `what` means the test does not care which read failed.

A count other than one is a fatal failure, because indexing a box that does not exist would be meaningless. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE. The default `source_location` argument lets the failure report the caller's line, which a plain helper function would not do. I am also adding a static `closeProgram` to WindowTest that unloads every window and closes the connection. This probably lets cases simulate a fresh start of the program. The rewritten tests should still pin down one message per failure, plus its title and leading text.